The traffic window decides whether a sent frame was a bus-search probe by which thread wrote it: anything from the worker's lane counts as a probe. That is the wrong question. A frame should be labelled a probe only if it was written while the bus search was actually scanning. The traffic window should also be able to show times relative to the moment the port was opened, instead of having no such reference point.

Today `TrafficTap::record` takes only a lane, a direction and the bytes, and `TrafficLog::add` sets an entry's `probe` from `chunk.lane == TrafficLane::Worker`. So "probe" really means "came through the worker's link". The chunk carries no record of whether a scan was running, so a worker frame sent outside a scan is still called a probe. A window-thread frame sent during a scan is never called one. The fix is to capture the fact at write time. `TrafficChunk` gets a `probe` bit, `record` and `store` pass it through, and `PortLink::write` sets it from `state_->scanning()`. For that, both links need a pointer to the shared state. If the pointer is null, the frame counts as not a probe. The parameter defaults to false, so other callers of `record` keep working. The lane stays on the chunk because `store` still writes `slot.lane`, but the log no longer reads it to decide probe status.

For the timing, I add an atomic `portOpened_` to the tap. It holds 0 until the window thread calls `markPortOpened`, which stamps `now()`. Relaxed ordering is enough because it is a single value read for display. I still need to check where the port-open path should call it. In the tests, the chunk helper should take a probe flag instead of a lane. The test where a new request ends a half-received reply as a scrap should keep passing with the request marked as a probe.